The project's C++ sources no longer match the formatting style we want. Calls such as the session starts in VelaSystemClient wrap early and split argument lists across lines that would fit on one. Structs open their brace on the declaration line, and one-line accessor bodies sit on the signature line. This makes diffs noisy and reviews slower. Every touched line then fights the formatter. The client, the hub code and its header, and the journal tests should be brought in line with the wider, more uniform layout. No behaviour should change.

Nothing in VelaSystemClient behaves wrongly today. askQuestion still picks a start call per question type and returns on an unknown type. yesNoReceived and trueFalseReceived still map response 1 and 0 to text and fall back to "Don't Know". sendEnhancedQuestion still translates the question text twice, once with LaTeX and once plain, and sets noLatexFound when neither finds anything and the question is not a text question with translateAnswer set. The problem is purely layout. These lines were wrapped for a narrower column limit than we now want. Long calls like startNumericSession and startTextSession are broken in awkward places, and argument groups are pushed onto continuation lines they don't need.

The cause is a change in the shared formatting rules, not in this file. The same reflow shows up in the hub header, the hub implementation and the journal test. Structs there move their opening brace to its own line, and short getters like getHubType expand into full bodies. Empty constructor bodies collapse to a single pair of braces. That points to one project-wide style update, probably in the formatter configuration. The right move is to run the formatter over the affected files. Hand-editing individual lines would only drift again on the next run.

I could touch only the lines I'm already editing for other work. That leaves the tree half in one style and half in another, and every later edit drags in unrelated whitespace. Reformatting these files together in one pass keeps the history readable. It also means later behavioural changes show only their real content.

The tricky spots are where the formatter makes choices a reader might mistake for logic changes. The nested ternaries in yesNoReceived and trueFalseReceived get re-indented: the first condition's operand is padded and the following ": response == 0" branches are indented further. The conditions, their order and the string literals must stay exactly as they are. In askQuestion, "default: return;" folds onto one line but must still exit before the started check. In startRegistrationSession, the call to startNamingExpressionRegistrationSession is re-wrapped. All its static_casts, the argument order and the "flag != 0" conversion must survive unchanged. The same goes for the boolean arguments to translateTextMathmlToLatex, whose order of true and false flags carries meaning.

Beyond this file, the header's declarations of the session starts and ResponseCallback, and the hub implementation's getters and timer lambda, get the same treatment. The journal test reflows too, including its expected-calls list, where string contents must not shift. Any other source the formatter covers probably needs the same pass so the tree is consistent. I still need to look at whether anything besides those should be included.

For verification, the point is that nothing observable moves. The existing journal test is a good guard. It records the exact calls and arguments reaching the hub and registration objects, including the escaped text for startNumericSession. If it still matches after the reformat, the argument lists were not disturbed. Beyond building and running the existing tests, running the formatter a second time should produce no further edits. That confirms the files now sit in the formatter's fixed point.